Accounts can only log into POP3 with a plain password. Providers that require OAuth tokens, and SMTP servers that require login, can't be used. Users want per-account token-based login driven by a site's own token command. A SASL login must never go out in clear text unless the user has explicitly written Security=None.

Today kAccountFields lists the per-account settings read from each [AccountN] section. The list ends with Security, VerifyCertificate and CAFile. Nothing names a command that produces an OAuth token, so I add an OAuthTokenCommand text row beside CAFile and let the existing ReadField loop fill it. The Authentication choice and its words live in the header. I still need to check where that row gets registered.

The subtler need is telling "Security missing" apart from "Security=None". Once read, both probably give the same field value, since the default fills in. So I add KeyWritten, which asks PlatformProfileString for the raw key into a two-byte buffer and treats any non-empty result as written. A two-byte buffer is enough because only emptiness matters, and an empty value counts as unwritten. ReadAccount and LoadSettings call it for the account sections and for [SMTP]. Tests should cover three cases for KeyWritten: an absent key, an empty key, and Security=None.